Staged lines currently run one savepoint each, so lines that belong together can be half-imported when one of them fails. Lines staged as a group should succeed or fail as a unit, and the group commit should count these units rather than individual lines.

The header comment says each staged line runs in its own savepoint. A failing line leaves nothing of itself and the earlier lines stand. When the reader runs without the frame's start step, it commits in groups after a number of lines or a fraction of a second, whichever comes first. That per-line savepoint is wrong for lines that only make sense together, such as a header and its detail rows. If the third of four related lines fails, the first two still stand. So I want the savepoint to wrap whatever unit was staged: a single line or a group staged together.

The group commit then has to count savepoints, not lines. Otherwise a large group could cross the threshold in the middle. The comment has to say both things. The code that opens savepoints and counts toward a commit probably needs the same change; I still need to check it. A test should stage a group in which a later member fails and check that no member of that group remains while earlier units stay. It should also check that a group is never split across a commit.